The port picker only shows bare device paths such as /dev/ttyUSB0. When several adapters are plugged in, a user can't tell which one is the programming cable. The system already knows what each port is, such as the adapter's product name, so we should show that description next to each port and when naming the port COMn resolves to. A path should appear only when the system gives no description.

Right now PortNames::Devices builds its list by scanning the dev root through Numbered for ttyUSB, then ttyACM, then ttyS entries that have a UART, each group in numeric order. That yields paths and nothing else. On the running system, Qt's QSerialPortInfo already enumerates ports with descriptions, so I'll take candidates from availablePorts() when the roots are the real "/dev" and "/sys". For tests I'll keep reading the fake tree directly, and the description there is empty. A single Listed() then filters and sorts either source with the same group-then-number rules, including the HasUart check for ttyS. Devices() becomes a projection of its paths, so COM ordering stays what it was. Describe() resolves COMn, environment override included, and returns the matching description, falling back to the path when it is empty or unknown.

The simulator duplicates the "VELMORA_COM" string. I'll move VariableName into the header as an inline static so ComPortRig can reuse it without linking the serial library. Tests should pin down that ordering stays the same with the fake tree and that Describe falls back to the path.